When the check that cues are heard evenly after their posts fails, it reports only a bare false. Nobody can tell which cues were late, by how much, or which were not heard at all. That makes a flaky or failing audio timing test hard to diagnose. On failure, the check should report each cue's measured lateness.

Right now heardEvenly defines a lateness lambda that looks for each cue in the recording near its post. It counts the cue as heard only when the similarity is at least 0.5 and bestAt agrees on the cue. It returns the offset in seconds, or infinity if the cue is not heard. std::all_of then compares every cue's lateness with the first cue's, against unevenSeconds. Because the lambda is called inside the comparison, the first cue is searched again for every element. The numbers are also thrown away, so a failure gives no detail.

I'll compute each lateness once into a QList<double>, in cue order, and run the same all_of check over that list. If the result is false, I'll log the cues and their latenesses with qWarning. An infinite value then plainly shows that a cue was not heard. An empty cue list still gives false, as before. The check should accept and reject exactly the same recordings as now; the only difference is the diagnostic output on failure.